The document class is still called CTsumugiDoc. That carries the product name into a core type that the CLI, the Qt UI, the report builders and the tests all share. The name should be plain and generic, matching the other classes, so the code reads the same whatever the product is called. Nothing about how documents are stored, loaded or saved should change.

The class holding the user's work is named CTsumugiDoc today: the patterns, prize ranks, pane texts, generation mode and print settings. It appears in many places. The CLI commands build or open one (new, generate, judge, extract, delete, show, report). The UI takes it by reference in CMainForm, CMainWindow, CLedgerCommands and CDocumentController. reportFieldsOf and runExtraction take it as a parameter. The GUI and unit tests construct it directly. I want the plain name CDocument. It sits beside CMainForm and CMainWindow, and it drops the product prefix.

This is a pure rename. I'm not adding a type alias that keeps the old name alive, because that would just leave two names for one thing. The class definition, its out-of-line members initNew and clearContents, and every use have to move together, or the build breaks. This test file has three spots: the writeDocumentFile helper, the guarantee-line test, and the check that reads the saved file back through loadDocumentFile. None of these should change behaviour, and the file format and member names stay as they are. The existing tests are enough to pin that down: loading and saving through loadDocumentFile, the stored pane text on open, and the save-on-prompt path should all pass unchanged. I'll still grep for stray CTsumugiDoc mentions in comments or other files before finishing.